When the host feeds a NaN or infinity into the plugin, even a single bad sample gets into the convolution's memory and keeps sounding for the whole response length, and the output can turn non-finite. Non-finite input samples should count as silence. The output should match exactly what the same input with zeros in those places would give, whether the effect is on or switched off.

Right now renderBlock clears the work buffer. It then copies each real input channel from the host buffer with work.copyFrom, up to the smallest of the host's channel count, numWork and numInputs. Nothing checks the values. A NaN or infinity from upstream lands in the chain, and per the note I'm adding it spreads into every partition of the responses' memory. Clipping at outputLimit later on can't undo that. Input is the one entry point, so I replace that copy with a small helper, copyFiniteSamples, which writes zero in place of any non-finite sample. The check is sample - sample == 0.0f. It is false for NaN and for both infinities and true for every finite value, so I don't need std::isfinite per sample in this loop. Cleaning after the chain would be too late, because the state would already be poisoned.

The test runs with the effect both on and switched off. It puts a NaN, a positive and a negative infinity across the two channels, then a 100-sample NaN burst on one channel. It asserts the output is finite everywhere and equals, with zero difference, a clean run where those samples are zero.